The valid Delhi birth entries used by the command-line tests are built by a helper that lives only inside this test file. Other tests that need the same reference birth would have to copy the eleven field values, and the copies could quietly drift apart. The name, date, time, coordinates and zone index should be defined in one place that any test can use. The pasted-coordinate and long-name tests here should then use that shared definition, and what they check should stay exactly as it is.

Today this file defines a local `DelhiEntries()` in its anonymous namespace. It fills a `FormEntries` with ARJUN MEHTA, month index 5, day 15, year 1980, 10:30, latitude 28°36', longitude 77°12' and zone index 34 (Indian Time). Three tests depend on it. The pasted-coordinates refusal test overwrites one box per case and checks the refusal message and focus. The control test runs the unmodified entries and expects a chart with no fault. The long-name test swaps in a name of 10,000 'A's. The helper is good reference data, but because it sits in one test file, any other suite that wants a known-good birth has to copy the values.

I plan to move the values into a shared test support header, reference_births.h, as `reference::DelhiBirth()`, returning the same `FormEntries`. Here I include that header, delete the local helper, and change the three call sites. The other option would be to keep the local function as a thin wrapper around the shared one. That leaves two names for the same thing, so I remove it.

The main risk is that the moved values change along the way. Every field has to match, zone index 34 especially, because the control test only proves the entries compute a chart and would not notice a different but still valid birth. The support file and its build registration still need a look so this test target can find the header. The existing tests themselves fix the behaviour: the control row must still produce a chart with an empty `ChartFault`, and each pasted text must still be refused.